Mixing many steady streams costs more processor time than it should. For each group of four streams, the interpolating loop reads every left and right sample one at a time, and the final scaled addition into the output runs one float at a time. We want the mixer to use less processor time per frame, including on machines with wider vector units, while producing exactly the same audio as now. This matters because mixing cost grows with the number of streams and buffer length, and it limits how many voices can play at once.

In the second pass over a steady, audible stream, each iteration takes four integer frame indices `j` and a fractional part. It then builds `l0` from `left[j[k]]` and `l1` from `left[j[k] + 1]`, and does the same for the right channel unless the stream is mono. That is eight separate scalar loads per channel, put together into two vectors. But frames `j` and `j + 1` sit next to each other, so each stream's pair can be fetched with a single 8-byte load.

I plan to load each pair through an 8-byte float vector declared `aligned(4)`, so an arbitrary frame offset is allowed. I join the pairs for streams 0 and 1 into one four-wide vector and those for streams 2 and 3 into another. Shuffles with indices 0, 2, 4, 6 give the first frames and 1, 3, 5, 7 give the second. A hardware gather would need AVX2 and would still issue one access per element, so shuffles over plain loads fit better. I write it as a macro next to `splat` and `addTo`, in the same style, and undefine it with them. The reads still touch only `j` and `j + 1`, which `l1` already read, and they still happen after the `continue` check. So no new bounds question arises, and the arithmetic on `l0`, `l1`, `r0` and `r1` is unchanged.

I am also raising `kSpan` from 64 to 256 so each pass covers more frames and the per-span overhead is spread further. The comment's claim that the positions of four streams stay in first-level cache between passes probably still holds at this size, but I should check it against the position storage and the target caches. Separately, `addScaled` becomes eight floats at a time under `target_clones` for AVX2, with a default clone and a scalar tail for leftover frames.

Tests should compare the mixed output bit for bit with a scalar reference. They should cover mono and stereo streams, both `Grain` instantiations, fractional positions, and counts that are not multiples of the span, the group or eight. They should also cover a nonzero `first` in `addScaled`, so the tail and offset paths get exercised.